Drawing through the small-clip path keeps a single scratch image. When an application alternates between target images that differ in pixel format, resolution or colour space, for example a premultiplied buffer and a non-premultiplied one, or two DPI settings, every switch throws the scratch away and builds a new image and painter. That repeated allocation and painter setup defeats the purpose of the scratch. Each distinct kind of target should keep its own scratch, so alternating between a few kinds costs nothing extra. Memory should stay bounded, and the output should be unchanged.

Today `Scratch` holds one `QImage` and one `QPainter` kept open on it. `MakeLike` reuses them only when `SameDevice` matches the target and the image is already large enough. Otherwise it resets the painter, makes a new image at the requested size, grown to the old size when the device matched, copies the dots-per-metre and colour space across, and opens a new painter. When the device does not match, nothing of the old image is kept. So two targets of different kinds drawn in turn rebuild the scratch on every call, and every rebuild also sets up a fresh painter.

The fix is to keep several scratch images, one per kind, each with its own painter. The painter stores a pointer to its image, so the pair must not move once made. I'll put the image and painter in a small `Canvas` struct and hold them through `std::unique_ptr` in a vector. That way the vector can reallocate or erase entries without moving any `QImage` a painter refers to. Inside `Canvas` the image is declared before the painter, so the painter is destroyed first, which is the order it needs. A map keyed on the device would be the other natural choice. But `SameDevice` compares format, both resolutions and colour space, and building an ordered key from a `QColorSpace` is awkward. With only a few entries, a linear `find_if` using the existing `SameDevice` is simpler and just as fast.

Memory has to stay bounded, since each scratch can grow to `kMaxWidth` by `kMaxHeight`. I'll cap the list at four kinds. When a new kind arrives and the list is full, the front entry goes, and new canvases are always appended, so the front is the one made longest ago. Reusing a canvas does not move it, so this is eviction by creation order, not strict least-recently-used. That is acceptable for a cap this small, and it keeps the code simple.

When a matching canvas exists but is too small, I'll keep the current growth behaviour. The new size is the requested size expanded to the old one, so the canvas never shrinks and does not flip between two sizes. The old entry is erased and the new one appended. Because it replaces an existing entry, this path never evicts another kind. The function now returns the `Canvas&`, so `DrawInSmallClip` takes the image bits, stride and painter from that canvas instead of from `scratch.image` and `scratch.painter`. The pixel copy in and out stays as it is, and everything still runs under the same mutex.

Cleanup must cover every canvas. The post routine registered with `qAddPostRoutine` now clears the whole vector instead of calling the old `Clear`. Each painter holds a font, so all of them must be destroyed before the application's fonts are. The `Clear` helper goes away because nothing else uses it, but I should still check the rest of the project for callers.

A test should draw repeatedly while alternating between two images of different formats, and between two of different resolution. The results must match drawing each one alone, pixel for pixel, including text, since resolution and colour space affect text. It should also check growth: drawing a small clip and then a larger one on the same kind gives correct output. A fifth kind must still draw correctly after the oldest kind is evicted. Finally, the application should shut down without problems after several kinds were in use, which exercises the post routine.